The manager's busiest paths (requests, releases, snapshots) pay avoidable overhead when nobody is watching. Every event emission and every reentrancy guard is an out-of-line call, even with no monitor set. Every release consults the kept-verdict store even when it holds nothing. The expensive self-consistency cross-checks are switched on and off by NDEBUG, so they vanish from release builds, are not even compiled there, and cannot be enabled separately. I want an unobserved manager to cost about one load per event. I want those checks governed by their own setting and compiled in every build, with behaviour otherwise unchanged.

At the moment `emit_event` and `emit_under_lock` are out-of-line functions whose first act is `if (!observed()) return;`. `observed()` is itself out of line and only does an acquire load of `monitor_set_`. So a manager with no monitor still pays one or two calls per event on every request and release. `refuse_under_lock` has the same shape. It runs on entry to public operations, loads `delivering_under_lock_`, and returns unless that id is set and is the current thread's, which it almost never is. Both checks are cheap, but the calls around them are not free on these paths.

My plan is to split each of these into an inline guard and an out-of-line body. `observed()`, `emit_event`, `emit_under_lock` and `refuse_under_lock` move into the header as one-line inline checks. The real work goes into `deliver_event`, `deliver_under_lock` and `refuse_if_delivering` in this file. I prefer this to marking the existing functions inline with their whole bodies. Those bodies build a `ReusedEvent`, copy the monitor under `monitor_mutex_`, and set up the `Mark` guard, and I don't want that code expanded at every call site. The out-of-line bodies no longer repeat the `observed()` test. Since they are only reached through the guards, that saves a second load. `deliver_event` still returns when `current_monitor()` yields null, which covers a monitor being cleared between the flag load and the copy.

The guard in `refuse_under_lock` calls out only when `delivering_under_lock_` is not the default id. `refuse_if_delivering` then needs just one comparison against `std::this_thread::get_id()`. The old explicit test against the default id becomes redundant, because a running thread's id never equals `std::thread::id()`. Relaxed loads are still enough: the only store that matters to the reader is one its own thread made.

In `note_release` I skip `verdicts_->note_release` when `verdicts_->any_kept()` is false and use a default `Wakes` instead. The processor flag is still ORed with `queue_untried()`, and `note_change()` still fires when it is set. I still need to check that a default `Wakes` matches what `note_release` returns over an empty store. If it ever sets other flags there, this shortcut would drop wakes.

The debug cross-checks change in three places. In `get_snapshot` it is `check_against` on the kept snapshot, and the processor host's `refresh_snapshot` has the same check. The adaptive-versus-declared comparison in `attempt_single` is the third, and it currently prints to stderr and aborts. I'm moving all three from `#ifndef NDEBUG` to `if constexpr` on a single constant in a new shared header. That way the checks are type-checked in every build and their cost can be chosen apart from asserts. The constant probably still follows NDEBUG by default. The request file can then drop `<cstdio>`/`<cstdlib>` as long as the abort is expressed some other way, and that needs confirming. Around the same work, `attempt_single` takes a `SingleRequest`, the request texts become `string_view` to match the `std::string_view` message parameter, and validation looks up agent and resource with one `find_pair_of`.

Tests should pin down several behaviours. With no monitor set, operations behave exactly as before. With a monitor set, the same events arrive with the same fields, including events delivered under the lock. A manager call made from a monitor callback under the lock still throws `std::logic_error` with the operation named, while another thread calling during that delivery does not throw. A release wakes its waiters both when verdicts are kept and when none are, and a queue that has untried entries still wakes the processor. Finally, the snapshot and adaptive self-checks should be run in a build that enables the constant.